Every "--list" subcommand (HTML export, text export, snapshot save, filter) repeats the same steps: check the arguments, resolve the list kind, load LIST and report failures. Folding these into one place would keep the subcommands consistent and shorter, without changing how they behave.

ExportHtml currently calls CheckArguments with "--list" as the only allowed and required option and two positionals. It then resolves the kind through ListKindOption and loads the first positional with LoadList, returning FailedUtf8(error) on failure. Only after that does it check for an empty table and write the HTML. ExportTxt, SnapshotSave and Filter repeat the same preamble. I'll add a shared LoadListArguments that returns the kind, the table and a failure status. It takes the positional count plus any extra required options, so Filter can pass "--by".

Returning a struct, not a bare table, keeps the kind available. ExportTxt needs hasTextExport and textSeparator, and Filter needs its filters. One ordering change: ExportTxt's text-export check and Filter's "--by" lookup now run after LIST is loaded. So a missing or bad LIST file would be reported before a bad option, and that needs a look. In ExportHtml, error is still needed for WriteListViewAsHtml. Tests should pin down the exit codes for a missing --list, a bad kind, an unreadable LIST and an empty list.